Recoding a large sequential JPEG at a lower quality goes through libjpeg, which holds far more than a single block in memory as the picture grows. Big photos can therefore use a lot of memory just to be saved again. I want a sequential JPEG rewritten with its coefficients rounded to the steps the chosen quality would use, the same JFIF density, and its own Huffman tables. It should hold about a block at a time, report progress and be stoppable. Files it cannot handle must leave nothing written.

This header already rewrites a sequential JPEG with Huffman tables of its own through writeWithOwnTables, and builds optimal code lengths from frequencies. So the scanning and coding parts are in place. What is missing is a way to change the quantisation while walking the blocks. I'll declare a requantising entry point next to writeWithOwnTables. It takes a plain description of the target: two 64-entry step tables in natural order (luminance, chrominance) plus the density unit and X/Y values. The caller can then fill it from the tables and density that jpeg_set_quality and the pixel path would produce, and the output matches what the slow path writes. Progress is a std::function taking a percent and the bytes of the source read so far. The byte count lets the caller release mapped pages it has passed. Returning false from it ends the recoding with Stopped. The byte count can go back when a second pass starts, and the caller has to tolerate that.

The header stops pulling in QtGlobal and vector and includes jpegscan.h instead, which probably supplies uchar and the status codes. HuffmanTable leaves this header. I still need to check where its users now get it. Progressive, arithmetic-coded, damaged or truncated input returns BadFormat before anything is written, so the caller can fall back to libjpeg. Tests should pin down two things. Steps of 1 must decode to exactly the source's samples across subsampling layouts, greyscale and restart intervals. Progressive input must give BadFormat.